When an RV732X model (model index 1) is on a DCV, DCA or ACA row, moving to the model-specific row shifts the column left by 1 or 2. A column near the start can go negative. The column should instead land on the first position of the new row.

In MoveToModelRow, when modelIndex is 1, I look up the RV732X function token for the current row and remap it. DCV goes to row 19 and moves the column left by one. DCA goes to row 16 and moves it left by two. ACA goes to row 17 and moves it left by one. The subtraction has no floor, so a column of 0 or 1 can come out negative. Anything that later indexes the row with it probably reads out of range or picks the wrong cell.

I'm clamping each subtraction with std::max against 0. That means including <algorithm>, plus a short comment saying a column that would fall before the row's first means the row's first. I'm not shifting the columns differently or rejecting the move; the existing offsets stay, and only underflow is handled. The checks run in sequence, so a remapped row could match a later token. Clamping on each step keeps that chain from going negative as well. The modelIndex 3 DCV case doesn't touch column and stays the same. Tests should cover column 0 and 1 on each of the three tokens, expecting 0, and a larger column keeping its usual offset.